The C++ sources of the extension no longer match what the project's code formatter produces. Some long statements run past the configured line width. Others are wrapped much earlier than they need to be. Trailing comments, array initialisers and switch cases are aligned in ways the formatter would change. As a result, any edit that runs the formatter pulls unrelated layout changes into the diff, and a formatting check cannot pass. I want the whole tree formatted exactly as the current formatter configuration dictates, with no change in behaviour, so later reviews show only real edits.

The code in this file works. Only its layout is off. In the getter and setter for the four object fields, `get_field` and `set_field`, the slot computation is one long line that goes past the formatter's width. The `TAVREL_FIELD` macro body has its braces tight against the contents. The `Py_tp_doc` entry in `image_slots` breaks its string concatenation differently from what the formatter wants. The seven-element argument array in `image_copy` has its columns unaligned. Most of the other sources show the opposite problem: calls and declarations are split over two or three lines when one would fit, trailing comments are padded unevenly, and `case` labels put their bodies on separate lines. The likely cause is that the formatter settings were raised to a wider column limit and different alignment rules, and the files were never reformatted afterwards.

I could fix each spot by hand. But the mix of too-long and too-short lines shows that hand layout is what caused the drift in the first place. Running the configured formatter over every source and header in one go is the only way to guarantee the tree is a fixed point of the tool. That way a later format check reports nothing, and the next real change carries no noise. I leave the configuration alone and accept whatever layout it produces, even where it looks odd. Examples are the spaces inside the braces of the `TAVREL_FIELD` expansion and the column padding in initialiser arrays. Fighting the tool with manual tweaks would only bring the drift back.

I need to be sure the pass stays purely cosmetic. The risky spots are string literals and macros. The doc string for `Tavrel` must keep the same concatenated text, including the signature line and the "--" separator. The macro must still expand to the same `PyGetSetDef` initialiser. Offsets, casts and reference handling in `Py_SETREF` and `Py_NewRef` must be untouched. Only whitespace and line breaks may move.

For checking, the extension has to build cleanly and the existing tests have to pass unchanged. The class docstring and its text signature should still read the same. A formatter check run over the tree should report no differences, and a second formatter run should change nothing.